Changing the type of a chart's only series through the series gallery goes wrong when the user picks a stacked bar look such as "Stack". The chart ends up with an extra bar series of random values that the user never asked for, beside their own. That second series belongs in the gallery's small sample chart, where stacking one series would show nothing. In the user's chart, their single series should become stacked bars, keep its name and values, and stay the only series. Otherwise picking a look silently adds made-up data to their chart.

The bar series' gallery variants decide what each look means. For the stacking looks ("Stack", "Stack 100%" and the others), applying the variant also adds a second bar series of random values so the thumbnail shows stacking. The same variant code runs when the user confirms a choice and their real series is changed. It cannot tell a sample chart from the user's chart, so the user's chart gets the random series as well.

I'll make the distinction explicit. A chart built as a gallery preview is marked as one. The stacking variants add their second series only on a marked chart, and on any other chart they just set MultiBar. I considered having the change-type path delete the stray series afterwards, but that means guessing which series the variant created, and every other caller of ApplyGalleryVariant would keep the problem. The preview marking has to be set wherever gallery sample charts are built. I still need to check every place that builds them, so that thumbnails and the variants popup keep showing two series.

An unmarked chart with one empty bar series needs care. Applying variant 7 should leave one series with no points and MultiBar set to mbStacked100. On a marked chart it should still add a second TBarSeries. The existing layout test covers both cases. The gallery test I'm adding goes through the real dialog. It opens the bar sub-gallery and checks that the "Stack" sample there has at least two series, then double-clicks it and confirms. Afterwards the user's chart must hold exactly one TBarSeries with MultiBar equal to mbStacked and the four values the fixture gave it, i * 0.25, unchanged.